Name fields damage names the editor did not write. A name loaded from a file or set by the sheet, such as "Tür-1", is shown as it is. But the first keystroke runs the whole text through the identifier filter, so typing "x" strips the "ü" and the "-". The filter should only touch what the user actually types or pastes, and the caret should land in the right place.

Numeric digit fields have a related gap. Where the file takes hexadecimal, they cannot accept "0x.." values. They should also refuse a paste such as "12.5" as a whole instead of keeping some of its characters.

Today NameEdit::Sanitize runs FilterNameText over the whole edited string on every textEdited. Anything non-identifier already in the field is lost as soon as the user types. The caret is put back by subtracting the size difference from cursorPosition(). That is only right when every dropped character lies before the caret, which is no longer true once old text may stay. So I will filter the difference between the text before the edit and after it. FilterNameEdit takes both texts and returns the new text and a caret as a byte offset into the UTF-8 string. The widget converts that offset by building a QString from the prefix and taking its size, because "ü" is two bytes but one QChar.

For that the widget needs the text before each edit. I will connect textChanged to a new Remember slot that stores m_before. The snag is that setText inside Sanitize fires textChanged with the cleaned text. Then the line edit fires textChanged again with the original edited string after the handler returns. If m_before took that late value, the next diff would start from unfiltered text. So Sanitize records m_replacedEdit, and Remember skips one announcement matching it. Programmatic setText still updates m_before, so sheet-set names are the baseline. The test should set "Tür-1", type "x-" at the end, and expect "Tür-1x" with the caret at 6.

DigitsEdit currently uses a QRegularExpressionValidator of "[0-9]*". I will replace it with a NumberValidator backed by AcceptNumberText and a hexAllowed flag. The flag defaults to false so existing callers keep their behaviour. A validator returning Invalid rejects the whole insert, so typing "x" into a digits field and inserting "12.5" both leave "123". With hex on, typing "0x1g2" should give "0x12", since "0x" alone has to count as acceptable. Callers that need hex still need a look to pass the flag.